Two problems show up with songs in the library. First, when a file is imported that is a copy of a song from the system music library, the copy is not recognised as a duplicate. Those songs have no content hash until they are first played, so the copy gets its own row. Second, some files come up with missing titles, artists, albums, years or cover art, for example an AIFF-C file whose name sits in a NAME chunk, or a file with two ID3v2 tags in a row. Duplicate copies should be refused on import, and such files should show their full metadata.

Right now readEmbeddedMetadata takes whatever TagLib returns. TagLib accepts some files only in part. It skips the NAME chunk of an AIFF-C and reads only the first of two consecutive ID3v2 tags. Fields it misses stay empty even though FFmpeg, through containerMetadata, can read them. I don't want to replace TagLib. I want containerMetadata to fill gaps one field at a time, and only when something is actually missing. That means a title, artist or album that is absent or empty, a year that is absent or not positive, or no picture. A field TagLib has answered keeps TagLib's value. This way a file TagLib reads completely never pays for the second read.

The duplicate problem is in the import path. Duplicates are detected by content hash. Songs that come from the system library are listed with an empty fileHash until they are materialized, so a copy of one matches nothing. Hashing every unhashed song on each import would read a whole large library. I'll add LibraryManager::contentHashes instead, which filters by size first. It measures the added paths. If no added path is a regular file, it stops there. It then measures each listed unhashed file, and hashes a listed file only when its size equals the size of some added file. An added file is hashed only when at least one listed file of its size produced a hash. The result holds two maps: listed ids to hashes, and added paths to hashes.

Edge cases matter here. Only regular files count: a FIFO must never be opened, because reading it would block, and devices are excluded the same way. A listed file that is missing returns no size and is skipped. fileHash may throw, so I catch the exception and treat it as "no hash". A listed file with the right size but different content still gets its hash recorded, which is harmless and even useful for the caller.

On the coordinator side, importFiles has to collect the unhashed local, non-cloud, non-Apple-Music tracks and run contentHashes off the main thread. It then passes each added path's hash into importOne so that a copy is refused before it is stored. materializeTrack also changes. When the store answers with another row that already holds the content, the song the teacher chose has to stay listed under its own title, artist and comment, and only learn its hash. It must not be replaced by the copy's row.

The tests should pin down several things. An added file of a size no listed file has is never hashed. A listed file of a different size is never hashed. Missing files and pipes yield nothing. Same-size listed files are hashed whether their content matches or not. Separately, a coordinator test should check that materializing keeps the chosen song's metadata and id and gives it the copy's hash.